Today a tone carries its waveform as whatever text the waveform list shows, so each consumer has to re-derive the SoX type word from a display string. The tone should instead hold the chosen waveform as a proper value, with "no row chosen" represented explicitly. Every place that builds a tone, from both the window and the batch run, should agree on that value.

Here, in makeBatchTone and previewTone, the Tone is built from window.waveformShownText(), the list's display string. Tone stores it as waveformRow, and waveformWord() derives the SoX word from that text on every call. The batch path hands over request.waveformRow, which checkedWaveform matched by comparing text. So the waveform exists only as a string, and an empty or unmatched text only shows up later as an empty word.

Tone's waveform becomes an optional enum, and waveformOfRow maps a shown text to it. Both call sites here wrap waveformShownText() in waveformOfRow. When no row is chosen the field holds nothing, the word comes out empty, and SoX refuses it, much as before. Keeping the conversion at the boundary, rather than inside Tone, leaves the tone independent of the display text. The batch request, the tests, the fuzzer and the benchmark have to move to the new field. Tests should pin down that every row's shown text still yields the same command word, and that an empty text yields no waveform.